In the menu bar settings, each indicator row decides on its own whether to put its source picker beside its title or on a line under it. At some widths and text sizes, some rows stack and others don't, so the pickers zig-zag instead of lining up. All rows in the list should take the same form, with every picker in one column.

Right now rebuildRows gives every row its own AdaptiveRowLayout. Rows with a MenuBarIndicatorRow extra have their own inner row layout. Each layout's arrange stacks when it has more than one group and its own items don't fit on one line at rect.width(). So a row with a longer title or a wider picker can stack while its neighbours stay side by side. I'll keep a pointer to each row's layout in Row as `line`. After the rows are built, I'll collect the layout that actually arranges each row: the extra's rowLayout() when there is one, otherwise `line`. Then I'll link them all through AdaptiveRowLayout::stackTogether, so any one failing to fit makes all of them stack.

The shared partner list holds QPointers, so rows deleted by a later rebuild drop out without leaving dangling pointers. Each rebuild links the new set again. The check uses the caller's own rect width for every partner, which assumes the rows share one width. That holds in this list. The general settings shortcut rows need the same treatment. The test should check that the temperature, secondTemperature and fanSpeed pickers, and every indicator row's isStacked(), all agree at every text size.